Both the host-client relay and the observer datagram handler reach into the console interceptor themselves to walk a datagram's string commands. That ties the networking code to the console layer. The walk should be driven from the receive loop instead, and host and observer behaviour must stay exactly as it is today.

Today `handleObserverDatagram` does everything in one pass. It checks the slot and length, reads `request` before the interceptor can cut commands out of the payload, and dispatches by kind. Inside that dispatch, `takeReliable` acks the fragment unless it is ahead of `recvSeq` and, only when it is the next in order (`n == recvSeq`), calls `interceptStringCommands` and acts on a returned 1 ("prespawn") or 2 ("spawn"). Then come the print flush and the catch-up step. `relayClientDatagram` likewise calls the interceptor partway through. So both files include `console/intercept.h`.

I'll split each handler in two around the walk and let the loop call the interceptor between the halves. For observers, the first half returns a small struct: whether the datagram was taken, whether a walk is due, and the early-read `request`. The second half takes the signon code. A callback would hide the dependency less cleanly. The order has to hold: `request` is still read before the walk, a clc_disconnect still returns before any walk, and an ahead or duplicate fragment is acked or ignored but never walked. Tests should pin down prespawn and spawn still advancing the slot state, out-of-order fragments not being walked, and the catch-up still firing after the walk trims the payload.